When a stdio MCP server fails to start or its session closes, there is almost nothing to diagnose it with. The child's standard error is thrown away. The server's reply to initialize is not kept. If the child writes a non-JSON line or an oversized message, we close the session without saying what it wrote. We also cannot wait to learn how the child exited. Separately, descendants the child spawns can outlive it. We need enough of this to tell users why a server failed.

Today StdioSession always launches the child with standardError set to -1, so stderr goes to the null device. The child is signalled as a single process. In receive(), a line that exceeds kMessageLimit, nests too deeply, or does not parse to a JSON object simply calls closeLocked(). The same happens when the buffer of an unterminated line grows past the limit. In each case the evidence is dropped. initialize() also discards the raw response once it has read capabilities from it. I'll add two options. standardError is a descriptor for the child to inherit, with -1 still meaning the null device. processGroup is passed through to ChildProcess, which now sets its own process group and signals the group as a whole. The group also gets SIGKILL just before the leader is reaped, while its id is still reserved, so no grandchild that stayed in the group survives.

For diagnostics I'll record the first kRefusedOutputKept (1024) bytes of the refused output at each close point. An oversized flag separates the size-limit cases from a parse failure or from too-deep nesting. I'll also keep the initialize answer exactly as it arrived, under mutex_, and expose executable(), initializeAnswer(), refusedOutput() and waitForExit(deadline). waitForExit copies the process pointer under the lock and waits without holding it, so the reader thread is never blocked. It returns nullopt when no child exists or the deadline passes. The caller has to keep the stderr descriptor open until initialize() ends. Tests should cover a grandchild dying both when the leader is signalled and when it exits on its own. The fake server gets a crash mode and --require/--show flags so stderr capture can be exercised.